Errors raised while reading multi-line input records report the line relative to the record, e.g. "given lines, line k". They should name the line in the file instead. Two call sites already do this, each with its own copy of the logic. Every reader should share one consistent behaviour.

read_lines reports its faults in terms of the lines it was given. The message starts with "given lines, line " and a number. read_level, for the time-level records, and read_link_list, for unit UNIT_HYDRAULIC_IN, each catch the Fatal themselves. Each parses the leading digits and rewrites the message as a file location. If the number is k ≥ 1, the line becomes first + k − 1 and the rest of the message is kept. Otherwise the message is prefixed with the record's first line and a colon. The two copies differ only in the location prefix, so I will declare one [[noreturn]] helper next to read_lines. It takes the Fatal, a prefix ending in "line ", and the first line, and calls fatal with the original status.

A caller-supplied prefix is better than passing a unit. The two sites build their names differently: read_level uses file_of, and read_link_list builds the unit/file string by hand. Edge cases are a message without the key, and a key with no digits or 0, where k stays 0. Both fall back to the prefixed form. Tests should check both rewrites, that the status is kept, and that other read_lines callers probably still need a look.